Some state tax servers present certificate chains whose authorities are missing from the system's CA bundle. As a result, the TLS connection fails unless invalid certificates are ignored entirely. Users need a way to point the component at a PEM file of extra certificate authorities, so these chains verify properly. Leaving the setting empty should keep today's behaviour of using the system bundle.

Today the settings class has only one lever for server certificate trust, the FIgnoreInvalidCertificates_ flag with its getter and setter. When a state server's chain does not reach a root in the system's bundle, the only way through is to turn verification off altogether. The HTTP layer used by ConfigurarSettingsMirel can take a CA bundle through SetCaBundle, but nothing in this class carries such a path. I'll add a string member, fCaminhoCACertificados_, with CaminhoCACertificados and SetCaminhoCACertificados, placed next to the ignore flag. I'll document it as a PEM file, with empty meaning the system bundle.

The string defaults to empty, so existing users see no change. ConfigurarSettingsMirel should push HttpSettings.CaBundle only when the path is non-empty, the same pattern it uses for the certificate password. I'm deliberately not overloading the ignore flag, since trusting specific authorities is a different thing from skipping checks. The new accessors stay non-virtual because they are simple data with no subclass hook needed. Tests should check that an empty path leaves CaBundle untouched and that a set path is passed to the HTTP settings.